When a user ticks a leftover that only goes together with another listed row, such as an extension without its file type or a registration without its class, removal keeps it silently as if it had changed. The user should learn why it was kept and what it waits for. Ticking such a row should also tick what it needs.

Today IsStillLeftover only asks whether a row stays a leftover given the whole set being removed. The remove path builds that set from the ticked rows alone. An extension whose file type is unticked therefore fails the check and is quietly kept. Nothing tells the user which unticked rows it depends on. I want two helpers next to IsStillLeftover. RowsNeededBy finds the fewest unticked rows a row needs, and it does this by halving the candidates rather than trying each one, because thousands of rows may be listed and one dependency is usual. RowsWaiting runs over the ticked set. It reads ContextOf once for the ticked rows alone and once for ticked plus unticked, and it searches only the rows that stay leftovers with everything but not without.

Edge cases: an empty others list, a row that stays without help, and a row that fails even with all of them. Each returns nothing. The needed indexes come back sorted. RemoveSelected then drops waiting rows and shows a message naming what each one needs. The list gains a tick event, and its handler ticks needed rows transitively. Tests should pin down the minimal set found and the two empty-result cases.